The print (Drucken) tab is not yet part of the main window's workspace. Its tab rules are owned and kept by the print presenter, so the window's tab list, which owns each tab's rules, cannot take them. The print tab should install like the other tabs.

Today DruckenTab builds a Rules object in its constructor, keeps it in m_rules, and hands out only a reference through tabRules(). The main form keeps its tabs in m_tabs as pairs of TabId and a unique_ptr to entry::WorkspaceTab, so it needs to own the rules. A reference cannot go into that list. I could wrap the reference in a non-owning adapter, but that adds a type only to work around ownership. It is simpler to drop m_rules and have createTabRules() return a fresh unique_ptr to a Rules bound to *this. The main form then passes it to installTab together with a new DruckenPage.

The rules forward to the presenter, so the presenter must outlive them. In MainForm I declare m_drucken before m_tabs, which means the tabs are destroyed first. I need to check that nothing else in DruckenTab still uses m_rules. In installDrucken, the form also sets the series run's factor source and the page settings on the producer. A test should check that the returned rules forward enter and reset to the presenter, and that each call to createTabRules() yields a separate object.